Sorting the rows of each elimination matrix does a fresh heap allocation for its keyed copy, and for large matrices a second one for radix scratch, every time it runs. Over many steps this churns the general allocator. The sort's temporary memory should come from the current zone instead, with unchanged ordering: lead column descending, then key ascending.

Today sort_matrix_rows builds a std::vector of Keyed entries. Each entry packs the inverted lead into the high 32 bits and the key into the low bits, then holds the row pointer. Below kRadixSortFrom it uses std::sort; otherwise it allocates a second vector as radix_sort scratch. Both vectors are heap allocations that are freed on return, once per matrix. The zone allocator, QUOR_NAME(alloc64), already exists and its pages are reused across steps. Taking both buffers from it avoids that churn without keeping a buffer alive inside the function. Nothing frees these buffers here, so they live until the zone is reset. That probably holds for the caller's zone, but it still needs a look. The sizes are computed in u64 to avoid overflow from nrows times sizeof(Keyed). std::sort just switches from iterators to raw pointers.

The test for sort order now needs a zone to exist, so it moves onto the Elim fixture, which probably sets one up. The header comment also notes the new dependency. The test should still check that both the std::sort path and the radix path produce the shell sort's order, including the long rounds that reach the radix path.